The program has no window icon, so the window and taskbar show a generic one. It should use the SVG icon that the desktop entry already uses. A test should catch it if the icon ever stops rendering, for example because Qt's SVG plugin is missing.

Today main never gives the application a window icon, so windows fall back to the platform default. I plan to point the application window icon at the SVG the desktop entry already uses, loaded as a resource, and to set the desktop file name so that desktop shells tie the window to that entry. An SVG loaded through QIcon only draws if Qt's SVG image plugin is present. If the plugin is missing, QIcon gives a null pixmap and nothing fails out loud.

For that reason the test in MainWindowTest should prove the icon really renders. It asks for a 64×64 pixmap of the resource path and checks the size. Size alone could pass without any drawing, so it also reads the pixel at 25,40, which should be the icon's blue (0x2b, 0x6c, 0xb0). That needs QIcon included. The resource also has to be compiled into the test binary, which is probably handled in the build and still needs a look.